The shared MAC core still drives the PC Card at the register level. It reads and writes registers, stalls between polls, writes frames into firmware buffer ids, and runs the bring-up, interrupt and transmit-buffer sequences itself. Every controller, and every test fake, therefore has to pretend to be a raw register file. We want the core to ask its controller only for whole operations: restart, turn events on, transmit a frame, read or write adapter memory, and so on. The PC Card driver should keep registers, polling and its transmit buffers to itself. The driver's behaviour on the card must not change.

Today RegisterLayer derives from core::MacController. That interface exposes read_register, write_register and stall as virtuals, along with read_buffer, write_buffer, write_frame (returning core::FrameWriteResult) and the aux_enable, aux_disable, aux_read and aux_write calls. Because the primitives are the interface, the core builds its own sequences from them. The register-layer tests show this plainly. They need a Forwarding struct that wraps a RegisterLayer in a MacController just to run "the shared frame write". The WEP key-loading test's RecordingController has to stub out register reads, which return 0xFFFF, only to satisfy the base class.

The cause is that the boundary sits too low. Knowledge that belongs to the PC Card leaks into the core: event status and acknowledge registers, the busy bit in the command register, the PCI setup writes, the three firmware transmit buffers and the write-check word. I am moving the boundary up to core::ControllerPort, in drivers/core/hw/controller_port.h. It offers restart, events_on, disable_adapter, hold_events/release_events, pause, dump_registers, command, raw_command, read_record, write_record, open/close/read/write_memory, prepare_transmit, can_submit and submit_frame. One option would be to keep MacController and add the high-level calls beside the primitives, but that leaves the core free to keep reaching past them. I would rather the primitives become plain public members of RegisterLayer, with no override, so that only the driver and its tests can see them.

With the frame write no longer a core contract, FrameWriteResult moves into pccard. The transmit buffers need a home in the layer: free_buffers_, busy_buffers_ and check_value_. prepare_transmit allocates kTransmitBuffers (3) of them, using the allocate command and then waiting for the allocation event. submit_frame writes into the first free buffer with the next check value and issues transmit. The buffer stays busy until reclaim_transmit_buffers is told the last freed id, and then everything up to and including that id goes back to free. can_submit is simply "some buffer is free". restart has to forget the buffers of an earlier bring-up, and prepare_transmit clears both lists before allocating, so a second bring-up never carries stale ids.

Several edge cases need care. hold_events returns a 32-bit value while the interrupt enable register is 16 bits, so release_events narrows it back. A removed card reads 0xFFFF, and wait_event and wait_not_busy give up as soon as device_gone() is true rather than spinning out their limit. events_on waits up to kBringUpIdlePolls for the command register to settle before enabling the interrupt mask. dump_registers fills positions from a fixed table and leaves the caller's bytes untouched at the gaps. In write_frame, an odd frame is still padded to even before the check word and three zero words follow.

Other changes follow from this. The includes move to drivers/core/hw/mac_defs.h and controller_port.h. The FrameWrite tests name pccard::FrameWriteResult. The Forwarding wrapper and the test that relied on it go away. RecordingController implements the new port with inert stubs, and submit_frame returns FrameSubmit::Lost. The core code that used to run the sequences probably needs its callers moved over to the port, and I still need to check each of those sites.

Tests should pin down a few behaviours. After prepare_transmit against the simulated firmware there are three free buffers and none busy. Submitting moves a buffer to busy, and can_submit turns false once all three are out. Reclaiming by an id frees that buffer and every buffer before it, but not the ones after it. restart empties both lists. hold_events followed by release_events restores the enable register exactly. The existing frame-write tests, covering the check word at the next even offset, the mismatch and the stuck path, should still pass unchanged apart from the namespace.